If the user presses stop while the safety copy of the destination is being made, the import carries on into the tables anyway. At best the run ends by announcing success, which is misleading. What is wanted instead: stop before any table is emptied, keep the copy, and end with a warning that nothing was emptied or imported. The window should then be usable again. Each run's report should also say how many log entries were lost.

Right now importTables makes the safety copy and then goes straight to runTables. The only early return is RunEnd::StoppedWithoutCopy, which handles the copy itself not being made. A stop request that arrives while the copy is being made is ignored at that point, so the run goes on to the tables and later ends as though it finished normally. I want to check progress.stopRequested() right after the copy and before runTables. If a stop was asked for, the run ends with RunEnd::Stopped. That ending has to do everything the normal end does: end the transaction, finish run.runLogs, record the report, tell the user with a Warning box, set the status text, reset the gauge, announce RunPhase::Ended, and close IBDatabaseDestino. I return Stopped rather than StoppedWithoutCopy because the copy does exist and the report should still carry it.

A test should make the window request a stop while processing messages during the copy. It should then confirm that the run ended as Stopped, that report.copy is present, that report.tables is empty, and that the destination is unchanged. The last message box must be the new warning, no success message may appear, and importing must be enabled again. Separately, RunLogs::finish now reports lost entries per log, so reportOf has to pass log.lostEntries() into LogReport.